Two loaders read the "tile" attribute separately: 9-slice sprites and button skins. Each has its own copy of the word list and mapping. The sprite copy returns the `NxUI9SliceSprite::TILE_*` constants, while the button copy returns raw hex values. The two can drift apart, so the same tile word could quietly mean different tiling on a button skin than on a 9-slice sprite. I want one reading of the tile word, shared by both, so that every accepted spelling ("h", "vertical", "both", "none" and so on) gives the same flags everywhere.

Today `_load9SliceSprite` calls `tileFlags`, a helper in this file's anonymous namespace. It checks the word against a fixed list with `U::xml_word` and maps the horizontal, vertical and both groups to `NxUI9SliceSprite::TILE_HORIZONTAL`, `TILE_VERTICAL` and `TILE_BOTH`, with 0 for anything else. The button loader has `tileOf`, which takes the same word list but returns 0x10, 0x01, 0x11 and 0x00. Those are probably the same values as the named constants, but nothing ties them together, so a change to the constants or to the word list in one place would not reach the other. Before I drop the hex, I need to confirm the constants really equal those numbers; otherwise button skins change behaviour.

An anonymous-namespace helper cannot be reached from the button's translation unit, so I am making the function a public static on `NxUI`, declared next to `loadSmooth`, which already covers a similar attribute-reading need. Both callers are `NxUI` members, so they can call it unqualified. The body keeps the named constants rather than the literals, and the header comment says that 0 means no tiling. I am keeping the accepted words and the "tile mode" label passed to `U::xml_word` exactly as they are, so error reporting for an unknown word stays the same. "none", "false" and an absent attribute still give 0.

A test should load a 9-slice sprite and a button skin for each accepted word and check that both produce the same flags. It should also confirm that "none" and a missing "tile" attribute both give 0.